The recorder-load benchmark reports write latency twice: by plugin, and again by event kind (key frame, delta frame, audio, log line). The by-kind line adds work inside every measured Write on the delivery thread, the very path the benchmark is timing. It also lengthens the printed result without telling us much that the per-plugin figures and the overall latency do not already show. I want the by-kind breakdown gone from measurement and from the report. Per-plugin latency, the overall latency, the external plugin's figures and the time spent inside Writes should stay as they are.

Today every Write in the four in-process plugins opens with a MeasuredWrite. It stamps the steady clock and counts the Write. If the post stamp falls inside the window, it records the latency into the plugin's tally. Then, because each plugin passes p.byKind, it classifies the event with kindOf and records the same latency into one of four histograms indexed by WriteKind. The external plugin passes nullptr, so it skips that step. summarize copies plugins.byKind into RunResult::perKind, and printResult prints a "by event" percentile line next to the "by plugin" line.

The cost sits in the wrong place. kindOf reads eventType and frameType, and a second histogram record runs on every in-process window Write. All of that happens between the stamp taken at construction and the stamp taken in the destructor, so it inflates the time-inside-Writes share the benchmark is meant to report. The benchmark exists to measure the delivery path, and instrumentation for a secondary view should not be part of what it measures. The breakdown is also largely redundant. Key and delta frames reach the same plugins and audio reaches only the recorder, and the per-plugin percentiles already separate the log sink from the video consumers.

I could keep the breakdown and move the classification after the destructor's clock read, or gate it behind an option. Either way the extra histogram work would stay on the delivery thread. The constructor would also keep a nullable pointer parameter that only one caller ever passed as null. Dropping it outright is simpler. MeasuredWrite goes back to taking just the tally, the window and the parameters. The five call sites lose one argument each, and the external path no longer needs a nullptr special case.

The change reaches into several files. In this file, kindOf goes, kWriteKindNames goes, and the constructor and its comment lose the mention of kinds. The shared header loses the WriteKind enum and the extern name table. EventKind stays, since the producers still use it for video, audio and log. The result code loses perKind, the copy in summarize and the "by event" print block. The LoadPlugins struct probably still declares byKind and needs that member removed as well, and I should grep for any other reader of it or of kWriteKindCount. While here, I can fold the measured assignment into the condition. Latency is still recorded only when window.contains(stamp) is true, and measured still tells the destructor whether to add the time inside.

The edge cases are the ones already there. A Write whose stamp falls outside the window is still counted but its latency is not recorded. The external plugin's figures keep coming from externalWrites. The end marker handling in logSink and external is untouched, and so are the recorder index, motion sampling and live-view keep/release logic. Per-plugin latency should not change, because tallies[p].latency was recorded from exactly the same value as before.

For testing, a short run should print the by-plugin percentile line and no by-event line. Per-plugin Write counts and latency counts should match what the same load produced before. The merged overall latency should still equal the sum of the four plugins' counts. The build should fail loudly if anything still references WriteKind or byKind, which is the check I want against a missed use.